When the old data folder cannot be moved to the new place, the program keeps using it where it is. A second start, though, may then move it out from under the running program, whose saves and bridge would end up in a folder nobody reads. A move killed partway can also leave a stray copy or a doubled folder. Instead, an old folder in use should stay put until its last user ends, and whatever a killed move left should be cleaned up with a log line.

Today `datovy_priecinok` settles once per run. When the old folder could not be moved, it uses that folder in place and leaves the next start to try again. Nothing stops that next start from trying while the first program is still running. `presun_stary_priecinok` only coordinates processes that are moving at the same moment, so it would move a folder another process has as its data folder. Across file systems the order is copy into a temporary folder, rename into place, remove the old one. A kill between the rename and the removal leaves the old folder next to the new one, and a kill during the copy leaves the temporary folder behind.

My plan is for a run that uses the old folder in place to hold it shared for the whole run, and for the move to refuse a folder held that way. Then only the first start after the last user ends moves it. If something outside the program moves or removes the folder during the run, I won't recreate it. I'll log a line and use the new place from then on. For crashes, once the copy is on disk the old folder gets renamed to "{name}.presunuty". Then the copy is renamed into place and made durable, and only after that is the set-aside folder removed. At the next start, a set-aside folder is removed if its copy is in place and put back otherwise, and a temporary copy is removed. Each of those cleanups gets a line.

The header comments for both functions need to say all of this. A test should fill a small tmpfs while the old folder is in use. It should check that a later `--mcp` start leaves the folder alone and says so, that it reaches the running program's bridge there, and that after the program ends the next start moves every profile.